The link window lists, creates, traverses and filters links, but nothing tells a user that a linked document changed after the link was made. When an editor saves a file such as notes.txt, the links that touch it should be marked suspect in the window's list. The user should be able to review the selected link so it is no longer suspect. That state has to outlast the session and be visible from the command line through -links, so reviews are not lost. The GUI test should drive this whole flow.

Today the link-window test opens the link window on the copied demo system and saves its list to read it. It covers Create Link refusing an empty name and then making a link, Traverse choosing among the symbol's links, and the filter hiding a name. Nothing in it touches suspicion, because the window has no such notion yet: a save of notes.txt leaves the describes and constrains links looking exactly as before. What is needed is for the save notification an editor broadcasts to mark the links at the saved file. The list then prefixes those entries with "! ", and a Review Link entry in the Edit menu clears the mark on the selected link.

I want the suspect state stored in a review file beside the link file, not in memory. Memory would lose it when the window closes, and writing it into the link file itself would mix link content with review bookkeeping. The -nographics -links output then gains a trailing 0 or 1 column per link, so a script can see what is still unreviewed. The reads link to io.sbk stays 0, since io.sbk was not saved. The describes link is 0 after review. The constrains and traces links from "Start-up requirement" stay 1. The trellisor -links path, the link window's list rendering and the menu all need work, and the broadcast handling probably belongs wherever SESAVENOTIFY is already heard.

The notification arrives asynchronously through krvmsg broadcast, so the test cannot read the list once and expect the mark. It re-saves the list up to 20 times until "! <- describes" appears. It then focuses the window, presses Down to reach the describes link under the symbol, and uses F10 e v to review. The traces link has no "! <-" line in the listed text I check, but it is from the same file, so the -links output should still show it suspect. That makes the command-line check worth having beyond the GUI text. One edge is that only the selected link is cleared: constrains must keep its "! " after the review. I assert that explicitly so a review does not clear every link at the file.

The test is renamed to ListCreateTraverseFilterAndReview and the header comment names the review step. It pins the suspect marker appearing after the broadcast and the describes line losing its marker after review while constrains keeps it. It also pins -links exiting 0 and printing the exact tab-separated rows with their review column. I take screenshots before and after the review to help diagnose layout failures.